reverseSync, which uploads local data (shifts, orders, audit, journal, manager messages) to the back office, is one long function. Its steps and its stop-on-too-many-failures rule are hard to read, test and change. The wanted result is the same upload behaviour with each step readable and maintainable on its own.

Today reverseSync resets m_upload_failures and then does everything inline. It builds the d_changes query, including the shifts that were sent while open and are now closed, and posts each row to recieve_doc. It writes idlink back and then moves on to orders and the later steps. A local lambda `stop` compares m_upload_failures with max_offline_tables, and every loop calls it after upload_turn fails. I want each step as its own private member: send_shifts, send_orders (with open_orders), send_audit, send_journal (taking the nullable logs connection) and send_manager_messages. Each returns false to stop the whole run. The ones that touch `sent` take it by reference. The lambda becomes a const upload_stopped() so every step shares one rule.

The behaviour has to stay identical. That means the same order of steps and the same point where `return false` bails out. The failure counter keeps resetting after every post, before its answer is checked. The case where logs is null must keep its handling. The header declarations must match the new definitions. A test should check that steps run in order and that passing the failure limit stops later steps. It should also pin down that a closed shift sent earlier while open is sent once more.